The screen test helpers type keys with QTest, so the key events reach the screen as synthetic events that carry no meaningful typing time. Now that screens read keys as the window system delivers them, and tell a barcode scanner from a clerk by how fast the keys arrive, tests that type into a form are misread, and they have no way to feed in a scan. Typed keys should arrive as a clerk's hand would deliver them, and tests need to be able to scan a code at scanner speed, with or without a closing Enter, without real waits. When a message is left unanswered, the failure should also say what the message read.

Right now PressOn hands the focused control to QTest::keyClick. TypeOn does the same for ASCII characters and uses QTest::sendKeyEvent with Key_unknown and the character as text for anything else, such as Korean. Those events are marked spontaneous, but their timestamps say nothing about typing pace. The screen's key preview, judging by the new key routing and by the Scanner helper now marking its events spontaneous and passing them through qApp->notify, works on keys as the window system hands them on, and probably measures the gap between keys to decide whether a burst is a scan. So test typing, arriving back to back, looks like a scanner.

I want one path for every key: build a QKeyEvent press and release, stamp it, mark it spontaneous with QSpontaneKeyEvent, and deliver it with qApp->notify, as the Scanner helper now does. The stamp comes from a small clock that takes the later of KeyClockMs() and the previous stamp plus the wanted gap. Keys then appear to be typed 150 ms apart for a clerk and 1 ms apart for a scanner, and no test has to sleep, because the stamps may run ahead of real time. I could wait in real time with QTest::qWait between keys instead, but that makes every typing test slow. The last stamp is one static value shared by clerk keys and scan keys, so stamps only ever move forward, even when a scan follows typing straight away.

Because the events no longer come from QTest, I have to supply the key code and text myself. A digit maps to Qt::Key_0 onwards, an ASCII letter to its upper-case code, any other ASCII character to its own code, and anything beyond ASCII to Key_unknown carrying its text, as an input method would. For a named key, Return and Enter give "\r", Backspace "\b", Escape "\x1b", and a printable key gives its lower-case character, as QTest would. The receiver can go away between the press and the release, for example when Enter closes the form, so I hold it in a QPointer and stop if it is gone.

Tests get ScanOn(form, code, ending). It types the code at scanner pace and, if ending is set, finishes with Return. It asks focusedOn(form) again for every key rather than once at the start, probably because a scan can move focus partway through, and each key should go wherever the form's focus is at that moment.

The unanswered-dialog guard looks at QApplication::activeModalWidget(). The screen now keeps messages in front of other screens, and these may not be modal, so I switch the guard to FrontDialog(). When a message is left unanswered, the failure currently gives only the dialog's object name. I add the text of its MemoMsg plain-text edit, when it has one, so the failure says what the message read. That means including QPlainTextEdit and the scan-pace header, which provides KeyClockMs.

Tests should pin down several things. Text typed with TypeOn lands in a field as hand typing and is not taken for a scan. ScanOn with ending set is taken for a scan, and a scan made while the screen is busy or has a message in front is held and delivered afterwards. Korean text still arrives as text-carrying key events. PressOn with Return, Escape and Backspace still drives the same actions it did before. A dialog left unanswered fails with its memo text in the message.